The screen source file does not follow the project's formatting conventions. Its includes after the file's own header are out of alphabetical order, and the short switch that maps cursor kinds to Qt cursor shapes is spread over more lines than the style allows. This should be brought in line so automated format checks pass and future diffs stay clean.

The file includes its own header first and then a group of project headers. In that group, "platform/gui/forms.h" sits ahead of "platform/exceptions.h", which breaks path ordering. The likely cause is a formatter configured to sort includes within a block, so I will move forms.h below exceptions.h and leave the Qt system includes alone. In ShapeOf, every case label is followed by a single return on its own line. The formatter probably allows short case labels on one line, so I will put each case with its return on one line. That covers crHourGlass mapping to WaitCursor, crSQLWait to BusyCursor, and the default to ArrowCursor.

None of this changes behaviour. The same three mappings stay, and the default branch is still there. Reordering the includes should be harmless as long as none of these headers depends on being included in a particular order. If one does, the build will fail, and that needs a check. I see nothing new worth testing. The existing build and a formatting check run in verify mode are enough to confirm the file now matches the style.